A game's page has no way to show the store's screenshots, details or reviews. The media service has nowhere to keep the store-list sources or their cooldowns, and those lists cannot be asked for yet. Wanted: the media service holds them from startup, so the page can fetch and refresh these lists.

Right now setup_app builds the media shared state with build_media_shared, starts the service with start_media_service, and hands the result straight to states.manage. MediaService has only read_jobs and shared_state, so there is no slot for store lists. The header comment already says the store-list sources and cooldowns should join it. I'm adding a store_lists pointer, which is a forward-declared StoreListings, and filling it during setup. That means keeping the service in a local variable, building the listings from services.endpoints and the service's shared_state, and only then calling states.manage. Building the listings inside start_media_service would tie the media worker to endpoint knowledge that setup already holds, so the setup hook stays the one place that wires it.

Other changes are needed too. The command table has to register the store-list commands. Anything that reads store_lists should expect it to be null when a MediaService was built some other way, such as in tests. Tests should pin down that the registered media state carries non-null store_lists after setup, and that it shares the same MediaShared as the service.